Setting up an office whose teran.ini names the vendor's MariaDB server without an account fails today. Office setup tries to prepare that server, and an office has no account to do so with. Setup should make only the office's data folder and leave the vendor's server alone. A server named with a shared account should still be prepared.

Right now the check for whether the server takes the member who logs in lives only in Session::serverTakesMembers. It parses m_config.serverUrl with StoreUrl::parse. It answers true when the backend is MariaDB and neither the URL's user nor serverUser is set, and it treats a StoreError from parsing as false. Office preparation has no Session, so prepareOffice calls prepareServer every time. For a vendor server with an account per member, that cannot work. I move the check into TeranConfig as serverTakesMembers and keep the same parse-and-catch logic. Session then just delegates to m_config. That gives prepareOffice and Session one rule instead of two copies that could drift apart.

prepareOffice records the answer in a serverIsTheVendors field on OfficePreparation, which probably still needs declaring, and skips prepareServer when it is true. The data folder and probe page are still made either way. StoreUrl::display also has to stop printing a bare "@" when the user is empty.

A test should pin down three things. A mysql URL with no account gets only its folder, and prepareOffice does not throw, even though no server listens at that port. Once serverUser is set, serverTakesMembers turns false. prepareOffice then tries the server and throws StoreError.